Each time Convert is pressed in the conversion dialog, the chosen source charset, destination charset and line-break names are copied into fresh heap buffers that are never freed. The settings must keep pointing at these names after the call returns, but a dialog can be used for many conversions in one session, so every run leaks a little more memory. I want repeated conversions to stop growing memory while keeping the current behaviour: names stay valid for the settings, long names are cut to fit, and an unselected choice is still reported as none.

Today KeepName allocates a zero-filled char16_t array of kNameBufferUnits with new, copies the name in (at most kNameBufferUnits - 1 units), and hands back the pointer. SelectedName uses it for both charset combo boxes, and Convert uses it for the line-break entry when the selection index is above zero. Nothing ever deletes these buffers. The comment says the buffer "lives as long as the process", which holds, but a new one is created on every call, so each press of Convert leaks up to three buffers.

The settings fields such as sourceCharsetName, destCharsetName and lineBreakName are raw const char16_t pointers. Switching them to owned strings would be cleaner in isolation, but it would ripple through every reader of Settings, which still needs a look before I touch it. It is simpler to keep the pointer contract and give each choice one fixed buffer that lasts for the whole process: a static array indexed by an enum with source, destination and line-break entries. Then choosing again overwrites the same storage instead of allocating. One shared buffer would not work, because source and destination are stored side by side and would alias each other.

Reusing storage changes one detail. The old buffer was freshly zeroed, so a shorter name was terminated for free. A reused buffer may still hold the tail of a longer earlier name, so I need to terminate explicitly at the length that copy returns, which is capped at kNameBufferUnits - 1. When nothing is selected, SelectedName still returns null without touching its buffer. When the line-break index is zero or lower, lineBreakName is left unchanged. If an earlier run had set it, it still points into the line-break slot, and that slot is only rewritten when a new line break is chosen, so the pointer stays valid.

A test should run Convert twice: first with a long name, then with a shorter one in the same slot. The second name must read back exactly, with no leftover characters. It should also check that source and destination names are still distinct after both are chosen, and that a name longer than the buffer is cut to kNameBufferUnits - 1 units and terminated.